The design editor's status line says only whether a design is solvable, and the GUI has no way to rate how hard an opened puzzle is, as the command line can. Designers should see the same difficulty rating while drawing and be able to rate any puzzle on demand.

Today ShowVerdict builds the status text from VerdictText plus a suffix that depends on the verdict kind. For a Unique verdict it adds "(probing settles it)" or a search-node count, so a blank 3×3 design reads exactly "Solvable by line logic". I want the verdict to carry the same rating the command line computes and to append " (rating: …)" whenever the rating class is known. The node-count wording goes, because it overlaps with the rating. I'll also add a Tools command that rates a loaded puzzle in the background, reports progress, and can be stopped with Esc. A shared CTabulonDoc::RatingStatus keeps its text identical to the command-line wording.

The design-editor test can't pin the whole status line, because the rating text after "line " depends on the puzzle. So it should check that the line starts with "Solvable by line logic (rating: line ". The DesignCheck test should compare FormatRating of the verdict against RatePuzzle on the same clues, so the two paths can't drift apart. A menu test should check that Rate Puzzle appears, and a MainFrame test should rate a search puzzle, a probing puzzle and an ambiguous puzzle, checking that the window caption stays as it was.